The running-copy check and the new tracking of announced sync conflict copies both need a hash that is identical on every build. The folder hash has its own private copy of that hash and its hex text. Both should share one, and the socket name must stay exactly as it is today.

Today FolderHash computes a 64-bit FNV-1a over the canonical folder inline. RunningCopySocketName then writes that value as 16 lower-case hex digits, from the top nibble down, after "pebbleJOURNAL-". The conflict-copy work keeps announced copies as "copy" lines in the state file. It probably needs the same kind of build-independent hash and text, so I want one shared StableHash and StableHashText in core/common rather than a second private copy. I will not reach for std::hash, which differs between builds.

What matters most is that nothing moves. A new build has to find a copy started by an older one. So StableHash must give the same value as the FNV-1a here, with the same offset basis and prime. StableHashText must keep the same width, case and leading zeros. FolderHash then only forwards to StableHash, and the header comment should stop naming FNV-1a. A test should pin the exact socket name for a fixed folder string, including one whose hash begins with a zero nibble, and the value for an empty string.